The reach-through-falling-works search has become a prepare-then-ask object. It is prepared once against the schedule graph and the times, then asked per group whether no member reaches an earlier one, whether one of a pair reaches the other, and which members reach each member. It keeps work between calls when the falling works stay the same. The existing test covers only one call per set of times on networks of at most about 150 nodes. The test has to cover the new questions, repeated calls with kept state, and networks large enough to exceed the search's internal capacity.

The test currently builds one set of random times per round and sorts the nodes by time into `order`. It collects the groups of equal times and calls the search once for each `uniqueNodes` setting, passing the links, times, order, groups and, on acyclic rounds, the ranks. It then compares, for every member, the list of reaching node indices with a reference. That reference walk is expensive: for each node it pops, it scans every node's `Into` list looking for links whose `other` is the popped node. That is quadratic work per walk, acceptable at 20 or 150 nodes but far too slow if I want rounds with well over a thousand nodes.

The search no longer works that way. It is prepared with the graph, `uniqueNodes`, times, order and groups. The ranks are handed over through a callable, so it only builds them if it needs them. After that it is asked per group. `NoneReachesEarlier` takes the members and a `positionOf` map. `Reaches` takes a pair. `GroupReach` returns, for each member's position, the positions of the members that reach it. Answers are now positions within the group, not node indices. The reference has to be built the same way: for member m, collect every o with o reaching m, excluding m itself.

I first invert the links once into `leaving` lists. The walk then follows each popped node's successors directly, which keeps the all-pairs reference affordable. I wrap it in a `reached(from, to)` helper that is false when the two are equal. That matches "another member" in the old expectations, and it also serves the none-earlier and pair checks.

Kept state is the part most likely to go wrong, so the test asks the same search object three times per `uniqueNodes` setting. The first ask uses fresh random times. The second adds 1.5 to every time. That keeps the order, the groups and the differences between times, so probably the same works fall and the search should reuse what it spread along ranks. The third ask uses unrelated random times, which must not reuse stale data. Construct the search inside the `uniqueNodes` loop but outside the ask loop, so both the reuse and the invalidation paths are exercised. On the production side, the work owns the search, and `ForgetKeptPasses` should also make it forget, so whole-pass comparisons stay honest.

The search probably stores reach in fixed-width bit sets over the falling works. To test the path where there are more falling works than bits, every fiftieth round draws up to 1499 extra nodes. That round also satisfies the tenth-round condition, so the size choice must test 50 before 10. Times are drawn from `count / 4 + 1` values, so large rounds have many groups and many falling works.

Some details of the checks matter. `positionOf` starts at -1 for every node and is set only for the current group's members. It must be reset after each group so that members of other groups never look like positions. The none-earlier expectation is that no later position reaches an earlier one. The pair queries are checked in both directions only for groups of size 2. `GroupReach` results are sorted before comparing, because their order is not promised. The message carries the round and ask numbers so a failure can be reproduced from the fixed seed.